Today the editor's window has no way to start an article from an existing mission, addon or Mod. The name, author(s), web address, required game version and required addons all have to be typed in by hand. I want an import, reachable from the File menu with Ctrl+I and by dropping a folder or PBO onto the window. It should fill those fields from the source, so a ReadMe can start from what the mission or addon already says.

In the file menu, after the Recent submenu, the window has nothing for importing. dropEvent hands each dropped path it accepts to m_articles->openDropped, deferred through QTimer::singleShot so the dragging program is not kept waiting. I am adding a "mnuImport" item with Ctrl+I that runs a new importFromMissionOrAddon slot. In dropEvent I branch on a static isImportable check: folders and PBOs go to importFrom, and everything else still reaches openDropped. Both branches stay deferred, for the same reason as before. I am routing the drop rather than teaching openDropped about folders because opening an article and merging proposals into one are different acts, and the import needs the official-addon list.

The header needs importFrom, isImportable and setImportHooks. The hooks let tests replace the file dialog and the review dialog's exec(), and set the game folder, much as --game does on the command line. Tests should check that a dropped PBO or folder is imported and that a dropped article file still opens. The isImportable bounds need a look too: the header says a file inside a folder stands for that folder. I should also confirm that Ctrl+I does not clash with another shortcut.